Coordinate files without a byte-order mark are sometimes read in the wrong encoding. A GBK file whose bytes also happen to form valid UTF-8 (炉, for example) comes out as mojibake. A Chinese UTF-8 file with one damaged line is read entirely as GBK, so every point name is garbled. The reader should pick the encoding whose text is plausible Chinese. For a damaged UTF-8 file, it should name the bad line instead of garbling the whole file.

Today DecodeText follows a BOM if there is one. Otherwise it takes any valid UTF-8 as UTF-8 and everything else as GBK. Validity alone cannot separate the two. Short GBK names such as 炉 are also well-formed UTF-8 ("¯"), and one broken byte in a UTF-8 file sends the whole file to GBK. I want to keep the cheap paths: ASCII is UTF-8, and so is valid UTF-8 made of Chinese characters. When bytes are valid in both encodings, I score each reading by how many of its non-ASCII characters Chinese coordinate text would hold. For UTF-8 that means ideographs, CJK and full-width punctuation, and the degree, minute and second signs. For GBK it means the GB2312 rows. A general-purpose detector would not be tuned to this kind of text, so I prefer this plausibility test.

For a file whose lines are nearly all Chinese UTF-8, I treat it as UTF-8 with damaged lines. It should return InvalidBytes with the line of the first bad byte, so I need a FirstInvalidUtf8 offset next to IsValidUtf8. LineOfOffset must then count CR CR LF as a single line end. Tests should pin down that GBK names stay GBK, that the 炉 case reads as GBK, and that a damaged UTF-8 file reports the right line.